When saving fails because a file can't be replaced or removed, the player gets no reason. The message should say whether another program holds the file open, access is denied or the medium is read-only, or the disk is full, on Unix and Windows alike. Deleting a file should also count as success when it is already gone.

Today the Unix replaceFile only returns whether std::rename succeeded, and the reason is lost. Any caller that wants to tell the player why has to read errno itself, after other work may already have overwritten it. The Windows side does the same around MoveFileExW. I want one small set of reasons the player can act on: in use, denied, no space, other. I will fill these from errno here, sorting EBUSY and ETXTBSY, EACCES, EPERM and EROFS, and ENOSPC and EDQUOT into them, and from GetLastError on Windows. The reason goes out through an optional out-pointer that defaults to null, so existing callers compile unchanged.

I also need removal with the same treatment. I will use unlink so that a symbolic link itself is removed rather than its target. I will treat ENOENT as success, because what matters is that nothing is left at the path. errno has to be read right after the failing call. Tests should cover a rename into a read-only folder returning Denied, removing a missing file returning true, and a null fault pointer being accepted.